The panel access test re-checks things other tests already own. It signs in a level 2 operator as well as a level 3 one and presses each control exactly one level below its threshold, which repeats the gate's own level table. A second test also checks that a refusal asks for a log-in and that the tick ends an idle log-in, both of which belong to the window front end and to the attached service. This makes the test slow to maintain and brittle. I want it limited to the window's own part: each control consults the gate for its own action, and input at the window keeps a log-in alive.

Today `Staff()` builds two users: alice at level 2 with PIN 1234 and carol at level 3 with PIN 5678. `Connected` logs in whichever one matches the requested level. The main test presses every case at `c.needed` and, for controls above level 1, again at `c.needed - 1`. The expected refusal text names alice when the control needs level 3 and "no operator" otherwise. The second test subscribes to `login_wanted` and checks the full idle story. A touch and a tick keep the log-in alive. Ten more minutes end it. After that, a press of `EMGReset_CB` asks for a log-in.

The header already says that which level each action needs is the gate's test. What this window test has to prove is narrower. Each control goes to the gate with its own action. If the gate allows it, the control acts exactly as it does with no gate, with the actor added to its records. If the gate refuses, nothing happens and one notice carries that control's name and needed level. Two operator levels are enough for that. I'll drop alice. Any control that needs more than level 1 gets pressed by carol at level 3, and its refusal gets checked at level 1 with no operator. The refusal string still contains `c.needed`, so a control that asked for the wrong action would still show up in the message. What I give up is the check that a level 3 control is refused at level 2. That threshold is the gate's business, not the panel's.

`Connected` then only needs to log carol in when `level == 3`. I'll leave index 2 of `actors` as an empty string so the array still indexes by level. The expected record suffix uses `actors[level]`, which gives "level 1" for level 1 controls and carol's label for everything else. Level-off and no-gate comparisons stay as they are.

I'll cut the second test down to what only the window can show. With a 10-minute timeout, the steps are: nine minutes, `Touch()`, another nine minutes, `TRTimer_Timer()`. At that point the window origin must still be at level 3. Whether a refusal raises `login_wanted` should belong to the Qt window's access test, and the ending of an idle log-in to the attached service's test. I'll say so in a comment above the test. I still need to confirm both tests really cover those cases before removing them here.

The digest in `Pressed` currently samples one lamp through a local lambda on `Shape1[20]`. Other test files each carry their own copy of the same 24-lamp loop: a free `Lamps(f)` in one and a member in the annunciation fixture. I'd rather put one const helper on `FormTest` that reads the form's 24 lamps in order, and use it everywhere, including here. The panel digest then covers every lamp, not just one. That only makes the `EXPECT_EQ` comparisons stricter, because both sides come from the same function.

The test should still pin down four things. Every case's no-gate result differs from the untouched window. Levels-off matches no gate. The allowed press leaves `notices_` empty and matches the no-gate result with the right actor inserted after each " / \n". For controls above level 1, the level 1 press gives exactly the refusal line followed by the untouched digest, plus a single notice with the refusal text.